The platform layer does not follow the naming convention used elsewhere in the code. Fields carry an F prefix and parameters carry a or v, but the platform types are named plainly: Platform, PlatformFile, ScopedPlatform, LocaleCodePages, HandleType and StdStream. Their enumerators (Output, File, Unknown and so on) also have no prefix. Anyone reading the code has to switch between two styles. The platform, locale and console-handle types should have T-prefixed names, and their enumerators should carry a short lowercase prefix, so the code reads one way throughout. Behaviour must not change.

Today the platform interface declares Platform, PlatformFile, HandleType and StdStream. The POSIX implementation is PosixPlatform, code-page selection returns a LocaleCodePages, and ScopedPlatform installs the current platform. Main, the program and fuzz harnesses, and this test file all use those names. The rest of the code already writes members as FAnsi and FOem and parameters as aStream and vSize, in the Delphi manner. The bare type names are the odd ones out. The unprefixed enumerators are worse still: Output, Error, File and Unknown are generic enough to read like anything at a call site such as StdStream::Output.

I will rename the types outright rather than add aliases. Aliases would leave both spellings legal, which is exactly the inconsistency I want gone. The enumerators get a prefix taken from their type: ht for THandleType and ss for TStdStream, giving htCharDevice, htFile, htPipe, htUnknown, ssOutput and ssError. That keeps them readable even where the scope is dropped. Every user has to follow. That means the POSIX platform's overrides and its Create factory, the Windows implementation (which I still need to check), main, the fuzz helper, the program test fixture and this file. In this file, that covers the TScopedPlatform member, the TLocaleCodePages local, and the parameterised fixture, which becomes TCodePageTable because it is a class declared here. FakePlatform and the PlatformConversions fixture keep their names in this file. Whether FakePlatform gets renamed is a separate question about the fake's own header.

The rename of the parameterised fixture changes the test names gtest reports, for example RequiredPages/TCodePageTable.MatchesIconvForEveryByte/0. Any filter or script that selects those tests by name probably needs updating. Some declarations get longer and need rewrapping, such as CreateOverInput's parameters. Nothing here should change what the code does. The check is that the whole tree still builds on each platform and the existing tests pass unchanged: the iconv comparison for every byte, the locale code-page cases, and the ANSI/OEM conversions through the fake platform.